The roll-call window tests carry their own small wrappers for finding and clicking a node in the class tree. They only forward to the shared tree helpers with the window's `TreeView1`. Other window tests that drive a class tree, including those for the new student development trend window, are expected to call the shared helpers directly. The roll-call test should do the same, so that every test reads the same way. Behaviour and every assertion must stay exactly as they are.

Inside its anonymous namespace, the roll-call test defines `node(w, group, className)`, which returns `treeNode(w->TreeView1, group, className)`. It also defines `clickNode(w, item)`, which calls `clickTreeNode(w->TreeView1, item)`. Neither adds a check or any logging; `node` only gives `className` an empty default. They exist only so each call site can pass `w` instead of `w->TreeView1`. They are used in `treeAndGrid`, `sheetReadBack`, `emptyClassGivesHeaderRows`, `gradeGroupChoosesNoClass` and `unwrittenWorkbookReported`.

I want to change this now because more windows are arriving that host a `ClassTree` named `TreeView1`. The development trend window is one of them: it connects `TreeView1`'s `NodeClick` to `LoadClassTotals`. Tests for those windows will find and click nodes with the shared `treeNode` and `clickTreeNode`. If the roll-call test keeps a private dialect for the same action, a reader moving between test files has to check that `clickNode` really is just `clickTreeNode`. So I will drop the two wrappers and write the shared calls out at each site.

The code suggests another route: move the wrappers into the shared test kit, perhaps as a template over any window that has a `TreeView1`. I'm not taking it. That helper would quietly assume a member name across unrelated windows. It would also add a second way to do what the existing two-argument helpers already do. The expanded call is longer but plain, and it names the tree widget being clicked, which is the thing under test.

Most call sites pass both a grade group and a class, so they map across directly. The one to watch is the loop in `gradeGroupChoosesNoClass`. It passes only the group name, because that test clicks the grade-group node itself. The old wrapper forwarded an empty `className` by default. The direct call therefore needs the shared `treeNode` to accept a group alone and return the top-level node when no class is given. Its signature probably allows that, since the wrapper forwarded straight through, but I still need to confirm it before relying on the two-argument form. The wrappers never checked for a missing node either. Whatever `clickTreeNode` does with a null item stays as it was, so no new failure mode appears.

Nothing outside this file has to change for the roll-call test. I should still check that the shared helpers' header is already included there. The wrappers used those helpers, so the include is probably present. It is also worth checking that no other test copied these local names; they were in an anonymous namespace, so they could not have been shared.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. After clicking 初一年级组 / 三班, `Label4` must read 初一三班(实验班)班主任:王老师 and the grid must list 01|张三, 02|欧阳春秋 and 05|王五. After clicking 二十一班 it must read 01|赵六. Clicking 三班 then 四班 must leave one grid row. Clicking a grade group must leave one row, no chosen class, and `Label4` reading 打印点名册. The export tests must still see exactly one opened workbook path after a class click. If any of these changes outcome, the direct calls are not equivalent to the wrappers.